Opening a picture, a folder or the help from the main window fails silently on desktops that have no opener, no application set up for the file type, or when the file is gone. Users need a clear message that says why it failed and what to install or choose.

Right now the frame's openFile hook passes the path straight to wxLaunchDefaultApplication and ignores the outcome. On a Linux desktop without xdg-open, or with no handler registered for the file type, nothing visible happens. The same is true when the file was deleted after it was listed. The user is left guessing. I am adding advice texts for four cases: the file is missing, no desktop opener exists, no application is set up, and the application reported a failure. Something has to check for these cases and show the matching message.

I will not inline that logic in the lambda. I will route the hook through OpenWithDesktop from a new toolkit header and pass the frame as the parent, so any dialog is owned by the window. The lambda now captures this. That is fine, because hooks_ lives inside the frame. The helper's body still needs writing. A test should check that each case produces its own text with the path filled in.